Script calls are slower than they need to be. On every call, all 16 argument slots are swapped with the caller's, and on return they are swapped back, even when the script takes one argument. Recursive workloads such as a recursive fib pay this cost on every call. Calls should cost the same regardless of the slot count, while keeping the current behaviour: each call sees its own arguments, unused slots read as real 0, and the caller's arguments are restored afterwards.

Right now script_arguments() returns a reference to one static array of 16 Values. ScriptList::call first zeroes the arguments beyond count in the caller-provided array. It then swaps all 16 slots with the shared array, runs the code through execute_for_value, and swaps all 16 back. Each Value can hold a string, so those 32 swaps per call add up in deep recursion. The swaps themselves are only a save and a restore, so I can get the same effect by redirecting a pointer. The global becomes a Value* that starts at an outermost array. use_script_arguments(frame) installs the callee's arguments array and returns the previous pointer, and call restores that pointer afterwards. I keep zeroing the slots past count in the callee's array, because the callee reads them directly now.

Callers that indexed the returned array still work with a Value*, but anything that used array methods breaks. The test fixture's fill() is one such caller, so I add reset_script_arguments(), which clears the outermost frame. One edge case is that the arguments array must stay alive for the whole call. It is the caller's, so it does. Another is that restoring after a failed run must still happen, and it does, since the restore follows both outcomes. Tests should check that nested and recursive calls see their own argument values and get the caller's back, that slots from count onwards read as real 0, and that a reset clears the outermost frame.